Right now the profile (INI) read and write calls always go straight to the real disk. Nothing lets a caller choose which filesystem they work through. Other code that already takes a filesystem environment therefore can't route profile access through a fake or alternate one. We want every profile read, write and snapshot to take the filesystem environment explicitly, as the first argument. Callers that want the ordinary disk behaviour, including the move-run tests that set colour-strength switches in the work profile, should pass the default environment and keep working as before.

Today WriteProfileString takes only the section, key, value and file path. GetProfileString and ProfileSnapshot::Read likewise take the path and open it directly. The move-run tests here depend on that. StrengthTargetsBecomeTheColourFolder writes SRgb3 and SRgb0 into st.profile so that BeforMoveCheck turns strength targets into colour folders like RED2 or BLUE. StrengthCheckNeedsTheSwitchAndAStrengthFirstRow writes SRgb3 partway through to flip the switch. These writes are the only profile calls this file makes.

I'm making the environment a required first parameter, not an optional trailing one with a default. That way every call site decides deliberately which filesystem it uses, and no code path quietly drops back to the real disk. It costs a mechanical edit at every caller. The tests in this file create real entries in the folder, such as the directory S + "/RED" and the file S + "/RED1", so pictray::fs::DefaultEnv() is the right argument for them. Switching to a fake environment here would split the profile from the files the test inspects.

The same edit has to reach every other caller: the profile unit tests, the colour settings test that also calls ProfileSnapshot::Read, the pool and JPEG fixtures, and the CLI tests' Set helpers. The production call sites probably need a look too, to see how they get hold of an environment. No assertion in this file changes. The tests should still pin down that SRgb0 set to "0" versus "2" gives RED2 versus BLUE, and that with SRgb3 missing a target of "120" stays unchanged.